In a stadium's match list, when dates are shown, a match that has no date of its own appears with an empty or zero date. It should show its matchday's date instead, so that unscheduled-by-match games still appear with a sensible date in the stadium listing.

RemplitMatchsStade fills the stadium grid. When avecDates is set, it formats c->DateMatch(n, m) directly. Many matches are never given an individual date, though. Only their matchday (journée) carries one, set through SetDateJournee, so those rows come out with a zero date. I'll compute the date once: use DateMatch when it is non-zero, and fall back to DateJournee(n) otherwise. Then I pass that value to DateVersTexte. Checking for zero keeps an explicit per-match date in charge. I'm leaving the bookkeeping for dates/avecDates and the row colouring alone. A match with neither date set still ends up as zero, the same as now.

For the test, MatchListOverTwoChampionships currently gives match 3 of the first championship its own date. I'll drop that and give the date to matchday 3 through SetDateJournee instead. The existing expectations should then still find 21/9/2024 on that row. That pins down the fallback, while match 1 keeps its own date.